When the serial line goes away (a USB adapter is unplugged, or the device behind it vanishes), the serial port currently pops up a modal "Critical Error" box and waits for a click. Nothing on the serial path should block on user input. The loss should instead be reported once through a signal, only after the port is already closed, so the rest of the application can react in its own way. Repeated error reports from the same loss must not be told twice. Reopening the port should make a later loss reportable again.

Today `SerialPort::handleError` ignores harmless errors like `WriteError` and `TimeoutError`. On `QSerialPort::ResourceError` it closes the port and shows a critical message box titled "Critical Error". The existing tests pin that down through `MessageRecorder`, which expects exactly one box. The box is the problem. A modal dialog on the serial path stalls whatever is waiting on the line, and the port has no other way to tell its owner that the line is gone.

I want to replace the box with a `lineLost` signal on `SerialPort`. It is emitted from the resource-error branch after the port has been closed, so a listener that checks `isOpen()` sees false. Emitting a signal rather than calling back into some UI object keeps the serial class free of presentation. A real device tends to report `ResourceError` more than once for a single disappearance: the read notifier fires again and the error is re-raised. So I need a guard that fires the signal once per loss and is re-armed in `openSerialPort`. Tying the re-arm to a successful open is the natural boundary. Whatever used to show the box probably now has to connect to `lineLost` and decide what to tell the user, and those call sites still need a look.

The unit tests change along these lines. `resourceErrorClosesThePort` uses a `QSignalSpy`. It checks that `WriteError`, `TimeoutError` and now `ParityError` emit nothing, that `ResourceError` emits exactly once, that no box is recorded, and that the port is closed. The pty-backed test records `isOpen()` from inside a connected lambda to prove the close comes first. It raises `ResourceError` a second time and expects the count to stay at one. It then reopens and expects a second emission.

I also want a test of the real path rather than a simulated call. It opens the pty's slave side, then destroys the `PtyPair`, which is why it becomes a `std::unique_ptr` and needs `<memory>`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) for one emission and checks the port is closed. It then waits 200 ms more to confirm no duplicate arrives, and checks no box appeared.